When a flag attribute is written bare in HTML, as in `<input disabled>`, the parser does not treat it as set, because HTML DTDs declare such flags with their own name as the only value. Bare flags should take that value, so value-aware features see them correctly.

When ParseMLDocument meets an attribute with no '=', it guesses a value only when the attribute lists exactly two values, "true" and "false", and then uses "true". That fits an attribute typed as a Boolean pair. In HTML, though, a minimized flag like `disabled` or `checked` is declared in the DTD with one allowed value, its own name. The current rule never matches those, so Value stays empty for the most common bare-attribute case.

I'll replace the rule. If the attribute lists exactly one value and that value equals the attribute name under SameText, Value becomes that listed value. This keeps the declared spelling rather than the spelling in the document. The Attr null check stays. A bare attribute with a true/false pair no longer gets "true"; that form is probably not the HTML minimization I'm targeting, but I should check whether anything relied on it. Tests should pin down three cases. `<input disabled>` should give "disabled". `<input DISABLED>` should still match and give the listed spelling. An attribute with one listed value that differs from its name should stay empty.